Print preview pages are far too large when a label contains text. Each page is recorded as a picture, and the recording stores every glyph of the text as outlines. For a short line such as "Customer 12345" in 24-point Arial this costs tens of kilobytes per label, so a page of ten labels grows very large. Text should be stored in the recorded preview as text, which keeps the page small. The preview must still look right: the text has to appear in the same place and in the same font it had before.

Right now TZpTextLayout::Format splits each line into pieces and stores only a QGlyphRun per piece, along with an offset. Paint then calls drawGlyphRun for every piece on every device. That is fine for screen painting. When the painter's device is a QPicture, though, a glyph run is recorded as outlines, and that is where the size comes from. If I give the picture a drawText call instead, it records the string and the font, which is tiny.

I don't want to drop glyph runs altogether. They carry the shaping and the exact positions that formatting worked out, and widget painting should keep using them. So I'll keep the run and also keep the text and font for each piece, but only where replaying the text is safe. That means a slice that produced exactly one run, that run is left-to-right, and its positions are not empty. Bidi text, or slices that split into several runs, keep the glyph path even in pictures, and I accept outlines there. I fill Text from text.mid(pa, pb - pa) and Font from seg.Font->Font on the last piece pushed, which is the only one when the run count is 1.

In Paint I detect recording by checking painter.device()->devType() == QInternal::Picture, after guarding against a null device. For a piece that has text, I set the font and draw the string at the origin plus the first glyph position, so the start lines up with where the glyph run would have begun. Here I'm assuming the layout's own spacing matches what drawText produces for the same font and string. The header needs QFont, plus two new members with a comment explaining why they exist. The test should build a preview with a text object, require the page data to stay under a size bound, and render it to check that dark pixels appear inside the text box. That proves the text still draws.